On a PostgreSQL connection, asking for a table's column names by its usual unquoted, capitalised name returns nothing. The server stores such names in small letters. Callers need the same capitalised column names they get from the other dialects, so lookups by column name keep working on every database.

Today columnNames passes the table name unchanged to connection().record() and copies each fieldName as it is. PostgreSQL folds unquoted identifiers to lower case. A request for "USR" therefore finds no table and gives an empty record, and when a table is found its columns come back in lower case. Code that compares against capitalised names written for the other dialects then misses them. I want to fold only when the connection is postgreSql() and the table name holds no double quote. A quoted name was chosen deliberately with its exact case, so it must be left alone.

For such a table I look up table.toLower(). I turn a column name to upper case only when it is entirely lower case. A column created quoted in mixed case then keeps its real spelling and can still be addressed. Other drivers take the unchanged path.

A test should run on both databases and check that an unquoted table gives the same capitalised list on each. On the server it should also check that a quoted mixed-case name is passed through untouched.